Creating a vessel reads its whole mesh file just to learn the group count, which sits near the top of the file. Large meshes make every vessel creation slow for no reason. The file should only be read as far as the count, with the same results as today.

Right now MeshGroupCount hands the file to ReadLines, which loads every line into a vector, and only then scans for the "GROUPS" line with sscanf. The count stands near the top of the file, so nearly all of that reading is wasted. Since every vessel that gets made goes through this path, a big mesh costs a full read each time. The fix is to open the file as a stream and call getline line by line, so the loop's existing early exit can stop reading once the count is found.

An ifstream that fails to open gives no lines. I need to check that a missing file still returns -1, as ReadLines did. I open the file in binary mode. ReadLines may strip '\r', so a CRLF file could leave a trailing '\r' on each line. The " GROUPS %15s" scan should handle that, but I want to confirm it against the digits check, since the '\r' might get into the copied text. A test should cover a normal mesh, a CRLF mesh, an oversized number and a missing file.